The graph editor benchmark only tells us how long one load and first paint take for an unlabelled grid of up to 10,000 vertices. We need more than that. We want to know how the editor copes at 100,000 elements and beyond, and what labels cost in time and in memory compared with the same vertices unlabelled. We also want to know what a repaint costs once the scene has been built, as opposed to the first paint. Finally, the longest turn of the event loop in a watched run of a real example graph is unmeasured. Without these numbers, regressions in large or labelled scenes go unnoticed.

Today the benchmark writes a .dg grid file with positions and right/lower edges. Each iteration deselects, loads, sets the title and calls OnPaint once. It reports load_ms and frame_ms plus vertex and edge counts, for 1000 and 10000 vertices over five iterations. No vertex carries a label. The only frame timed is the first one, which includes building glyphs and any first-draw work. Memory is not recorded, and nothing goes through the canvas's timer path, which is what a running program uses.

To cover labels I will give the file writer a kind. A grid keeps today's layout. A labelled kind writes each vertex with "label v" and its number and no edges. A plain kind writes the same vertices without labels, so the labelled and plain runs differ only in the labels. A single loadAndShow then serves all three cases. After the first paint it paints three more times and reports the mean as frame_ms. The first paint gets its own counter, first_frame_ms. I will add us_per_element, taken over load plus first paint. It lets sizes be compared directly, and V = 33400 on the grid gives about 100,000 elements. Labels need a font, so main sets ZentabrixFont to DejaVu Sans without overwriting a value the user has already set. That makes label timings reproducible.

Memory comes from resident pages in /proc/self/statm. The baseline is taken after emptyWindow clears the view and paints once, so every case starts from the same window. I record only the first iteration's growth, measured after its later paints. Later iterations reuse memory the allocator keeps, so they would report nearly nothing. For the same reason a figure from a case run after others is unreliable. The header comment has to say that bytes_per_element is only meaningful for a case run alone with a benchmark filter. The million-vertex labelled case runs a single iteration because of its cost.

The watched-run case needs a realistic graph. Rather than ship one, I will have the runner produce it: run sierpinski.g8 from sierpinski/start.dg, quiet and deterministic, with the console silenced, writing to a scratch file. If the exit code is not 0, the file name is empty and the case skips with an error. Once loaded, the vertices get positions drawn uniformly within ±2.5 from a seeded mt19937, as syncScene places new vertices, and the view is updated. I will time canvas->Notify(), the tick that gathers the scene and draws the first slice, separately from a whole OnPaint.

A timer tick can leave a frame in progress. Before each tick and before each full paint I therefore drain pending events and queued calls until isFrameOnItsWay() is false. Otherwise one measurement would include the previous frame's leftovers. This depends on the canvas exposing Notify and isFrameOnItsWay publicly, which still needs checking. It also depends on the runner and example support headers linking into this benchmark. The comment in main about the repaint timer now applies only to load measurements, since the tick case dispatches events deliberately.

Edge cases: if there are no elements, the per-element counters are set to zero instead of dividing by zero. If a load fails, the case still skips with an error as before. The scratch .dg file is still removed. What the cases must pin down is that labelled and plain runs of the same size differ only in labels, and that every case starts from the emptied window.